Drawing a line in 8-bit rasters with the Bresenham loop in Line8 is slower than it should be. The error test that decides the minor step is close to random for most slopes, so the branch mispredicts often. Lines are wanted faster, with exactly the same pixels.

Right now the inner loop writes the byte and stops at k1. Otherwise it moves the pointer one majorStep, then checks e < 0 to add minorStep and 2 * major, and always subtracts 2 * minor. For most slopes the pattern of that check is irregular, so the predictor keeps guessing wrong. The work in the loop is tiny, so those misses are much of what it costs. I can take the step without a branch. An arithmetic shift e >> 63 gives all ones when e is negative and zero otherwise. I AND that mask with minorStep and with a precomputed 2 * major, and add the results.

This changes no pixels. The update is the same arithmetic as before, only done with masks. The early break at k == k1 stays, so the pointer still never steps past the last pixel. Hoisting 2 * major and 2 * minor out of the loop as int64_t keeps the sums in 64 bits. The shift is well defined on a signed int64_t under C++20. Existing tests that compare against the reference should pin this down, including steep, shallow and diagonal lines in every octant.